A screenshot taken through KWin's ScreenShot2 interface trusts the size that the answer reports. The reader sizes its buffer from that answer before any pixel arrives. Today any width and height up to 32768, with any row stride, is accepted, whatever area was asked for. A wrong or hostile answer from whoever holds KWin's name on the bus can make us reserve and wait for far more memory than the area could need. The capture should accept only a picture that matches the requested area at a plausible scale. When it refuses, the error should say what was reported and what was asked.

Right now `capture` checks that width and height are nonzero and at most 32768, and that the stride is at least `width * 4`. It never looks at `d.scale`, and it puts no upper bound on the stride. It then calls `readAll` with `stride * height` bytes, so the allocation is set entirely by the answer. The fixed 32768 cap is far looser than anything the requested `area` allows. I want the limit to come from the request instead.

I'll tie each side to the area. The reported scale must first be believable: above zero and at most a small maximum, which I'll fix at 4. I write the test as a negated `> 0 && <= max` so that a NaN scale also fails. With the scale accepted, a side may be at most `ceil(side * scale) + 1` device pixels, because KWin can round either way. The stride must fall between the packed row (`width * 4`) and that row plus a fixed amount of padding. QImage pads nothing at 32 bits per pixel, but a GPU-backed buffer may align its rows, so I'll allow up to 256 bytes. I compute the row in `uint64_t` to avoid overflow. Every refusal message starts with one text that gives the reported width, height, stride and scale next to the area, so a failure report shows the mismatch directly. Building that text with `snprintf` into a fixed buffer is enough.

Elsewhere, the test against the fake KWin needs a case where the picture is larger than the area asked for. That case should fail with the "not the size asked for" message before the large buffer is made; the test probably checks this with a heap counter. I'll also add cases for an out-of-range scale and an oversized stride. The existing cases, with pictures at every scale KWin sends, must keep passing within the new bounds.